After a page load the trading robot takes for granted that the exchange page shows its sell view. The page actually opens on its buy view, and it can also be opened on the sell view or switched by hand. With the wrong belief the robot reads sell-side counts and prices from the buy side, skips or doubles view switches, and can press an offer's buy button on the wrong view. The robot should learn from the page which view it shows before it reads offers or clicks to buy, and fall back sensibly when the page gives no answer.

Today the button test calls robot.page_changed() to put the robot in the state it has after a load, and the comment there says that state is the sell view. A buy_view flag then makes the robot switch once before the button is pressed. The table follows that belief. Sell-side count and price send only the read script. Buy-side reads need buy_view set. The buy-side count on the sell view sends only the switch. That belief about the starting view is the bug: the practice page opens on its buy view unless the address asks for the sell one.

Flipping the assumed default to buy would only move the error. A page opened with view=sell, or switched by the user, would still leave the robot wrong. So the robot has to ask. The page already marks the view it shows, through the first offer's button and the marked part of the switch. view_marks_script returns those marks, and read_view_marks turns them into a view. The robot asks when a load ends. It asks again on the first read step after the load, and before the offer's buy click, so that click never lands on the wrong side. Answers arrive asynchronously, so the robot waits for them before acting on the view.

Edge cases matter here. about:blank shows no marks at all. The robot must then go on with the view it keeps, and after a load that is now the buy view. A page with no offers still marks its switch, and the switch alone has to be enough to name the view. Steps that do not read offers stay as they are: the manual view switch, the currency change, search's currency tab and the all-amount click should send no marks query.

In the test I replace page_changed() with page_loaded("about:blank"), and I settle the page right after the load so its answer is consumed before the timers are reset. The flag becomes sell_view, because the buy view is now the starting state and only the sell-side rows and the switch-first row need the switch beforehand. The start row now expects the marks script. The sell-side and buy-side read rows, the switch-first row and the offer buy row all expect the marks script ahead of their own script, with the view flags of all but the offer buy row inverted. After the click I settle the page again. I also use QTRY_COMPARE on the sent scripts, since the step's real script follows the page's answer rather than the click itself.

Other tests move with this. The cycle test has to put the rig on the sell view before timer_cell_price and Timer_ff1, instead of on the buy view before the buy-side events. Each fired event must also leave room for the page's latency. The buy click rows expect "view marks" before "offer buy". The full two-currency cycle gets longer, since the sell-side read now starts with a switch, and its recorded timeline shifts. The practice-page tests that read counts and prices need the buy view as their default. The shared rig probably belongs in a common header so these tests can reuse it.

The tests should pin down several things. The marks query goes out exactly once per read step after a load, and before the offer buy click, but not before steps that do not read offers. A page without marks leaves the robot on its kept view. The marks the practice page returns name the view for the initial buy view, for view=sell, after one switch, and with no offers.